Every Nelder-Mead step reads its keywords again from the run and problem parameters each time it is built. That covers NM_DELTA_E, NM_DELTA_IC, NM_DELTA_OC, NM_GAMMA, NM_OPTIMIZATION, NM_SEARCH_RANK_EPS, DIMENSION and the bounds, and it happens at every iteration and every move. The lookups are wasted work. Worse, a parameter changed partway through a run can reach some moves of a running algorithm and not others. The keywords should be read once per algorithm, shared by all the steps beneath it, and frozen for that run. A value set later should apply only to a newly created algorithm.

Right now `NMReflective::init` fetches NM_DELTA_E, NM_DELTA_IC, NM_DELTA_OC, NM_OPTIMIZATION and NM_SEARCH_RANK_EPS from `_runParams`. It also takes DIMENSION, LOWER_BOUND and UPPER_BOUND from `_pbParams` and keeps copies of the bounds in each instance. `NMShrink::init` reads NM_GAMMA, and `generateTrialPoints` reads DIMENSION again. A reflective step is built for every move, so the same keyword lookups and bound-array copies repeat all through a run. Each step also sees whatever the parameters hold at that moment, not what the algorithm started with.

My plan is a small immutable settings object that `NM::init` fills once. `NM` keeps it as a `shared_ptr<const NMSettings>` and exposes it through `getSettings()`. Steps get it with `NMSettings::of(step)`, which walks up to the owning NM and returns that same pointer, so reflective and shrink steps stop reading parameters directly. I could have cached the values per step type, but that would still re-read them per instance and would not tie them to the algorithm's lifetime. The parent-chain walk matches how steps already find their algorithm. The validity checks on the deltas and on gamma stay in the steps, now applied to the settings values.

One edge case is a step under some other algorithm, or under no NM at all. There `of` should build its settings from that step's own parameters instead of failing or borrowing another NM's object. I still need to confirm that `of` actually does this. While editing NMShrink I will also swap the hand-written rank comparison for `isDZFullRank()`. The span helper in the iteration file is moving out to its own header, which that file will then need to include.

The test should build an NM with NM_DELTA_E 3 and NM_GAMMA 0.25 at dimension 2. It should check that a grandchild step gets exactly the NM's settings pointer and that the values come through. After NM_DELTA_E is set to 5, the existing tree should still see 3 while a new NM sees 5. Under a fake algorithm, a step should see 5 through a settings object distinct from the NM's.